Turning on the analysis board from the Options menu widens the main window to the right, over the game score window beside it. The window should grow to the left instead, as far as the screen allows, so the score stays in view. Turning the board off should put the window back exactly where it was.

Today ctlDisplay_Click calls SetClientWidth(kWideWidth) when the analysis board is shown and SetClientWidth(kNarrowWidth) when it is hidden. The window's position never changes, so all the added width goes to the right, where it covers the score window. I plan to keep the left edge where it is only when nothing else works. When widening, I take the room between x() and the left of the screen's availableGeometry. I clamp that room to 0 through kWideWidth - kNarrowWidth, store it in a new member shiftedLeft_, and move the window left by that amount. When narrowing, I move the window right by shiftedLeft_ and reset it to zero. The other option is to recompute the offset on narrowing, but that would drift if the user moves the window or if the clamp cut the shift short. Storing the shift undoes it exactly. If screen() is null, the room is zero and the window widens to the right as it does now.

The test should check that the window's x equals the larger of the screen's left edge and its old x minus the added width. It should also check that, after two widen-and-narrow rounds, pos() returns to the starting place.